A node with thousands of descendants gives a long page that arrives in pieces. If the user clicks another node before it has finished, the navigator has to show the newly clicked node's page straight away. No later piece of the abandoned page may turn up in its place, and the mouse pointer must not stay busy. The wait between pieces should also be shorter, so the click is answered promptly. Opening the long page again must bring it in complete, with its descendants listed below the table. Today this case is not covered, and a slip here would leave the user looking at the wrong concept.

The browser builds a long page in pieces. The first piece has FirstPieceParts (150) parts, which is a screen and more of a long list, and each later piece has PieceParts parts. Each piece is parsed while the one before it is added and laid out. By the comment, that step takes some 30 ms for 300 lines. A click that arrives while a page is coming has to wait for the step in progress. So the piece size sets how long a click on another node can go unanswered.

I am lowering PieceParts to 200, and the comment becomes "some 20 ms for 200 lines". Each step is then shorter and the event loop gets back to the user sooner. The whole page takes a few more steps, which I accept. The code also suggests reading short pages on the spot, up to ReadOnTheSpotBytes, but that does not help here: a 3000-line page is far past that size and has to keep arriving in pieces. I am keeping FirstPieceParts at 150 so the first screen still fills quickly.

The cases to guard against are these. A piece of the dropped page must not land in the new page once it arrives late. The dropped page must actually be taken apart, which happens in steps of DisposalStepBlocks. The busy pointer set while the page was coming must go back to the default. The code that stops a coming page, and resets the pointer when a page is dropped rather than finished, still needs a look. I am not sure it does both today.

The navigator test puts 3000 children under BROAD and clicks BROAD. It waits until "B-0 " appears, then clicks CAR. currentPage() must name CAR at once. After a three-second wait, long enough for the dropped page to have come in whole, CAR must still be current, with "car-part" shown and no "B-0 ". Clicking BROAD again and waiting until pageComing() is false must give the complete page, with "(3000 lines, set out below the table)" and "B-999 ". At the end, ui::screenMousePointer() must be MousePointer::Default.